When the device being connected is unplugged before its version check returns, the dialog does not cleanly move on. With a second device attached, it should connect to that next device and keep following it. Unplugging that second device later must then be recognised as a disconnect and show the single "USB连接已断开" notice. Without this, a live link can stop being tracked.

In Tovrin::OnDeviceRemoved the handler resets g_nUsbIndex, calls SLOT_USB_UnLink(true), and then unconditionally clears g_strUsbPath. The unlink path probably goes on to try the next device, so by the time it returns a new link to the second device may already exist with its path in g_strUsbPath. Clearing the path afterwards wipes that out. When the second device is later unplugged, its path no longer matches anything, so the removal is not recognised and no disconnect notice appears. g_nUpdateMode is also left as it was, which may be stale from the aborted attempt.

I only clear g_strUsbPath when g_bConnected is false after the unlink, and I reset g_nUpdateMode to 0 in the handler. I choose this over reordering the clear before the unlink because the unlink path may still read the old path, and I'd rather not depend on that. The test sets up two simulated devices and gives the first a 300 ms reply latency so its version read is still out. It removes the first device mid-check, then expects a link to the second with no message boxes. It then removes the second device and expects g_bConnected to be false and exactly one "USB连接已断开" box.